The condition layer works out each neuron's membership degree through a per-neuron function-pointer call. That call is an indirect hop in a hot loop. The layer should get the same degrees without it, and the results must stay bit-for-bit identical to what ActVemoCondition produces today.

ActVemoCondition casts the neuron to TConditionNeuron, reads its centre and its left and right neighbours, and stores a triangular degree. The degree is 1 at an open edge, a linear ramp toward the neighbour's centre, and 0 otherwise. TConditionLayer::ApplyActivation calls commonActFunction once per neuron through a pointer, so the compiler cannot inline that body into the loop. I want the layer to compute the degree directly when the common function is ActVemoCondition.

I could copy the formula into the layer, but two copies of the same comparisons would drift apart. Instead I move the body into an inline ConditionDegree in the header and have ActVemoCondition just store its result. The layer then checks whether commonActFunction equals ActVemoCondition and calls ConditionDegree itself. Any other function still goes through the pointer. The branch order and the strict versus non-strict bounds (<= c, c <= net < right, left < net <= c) have to stay exactly as they are. A test should pin the layer's output to the function's output at the centres and on both edges.